Typing `help` as the command only works when it is the very first word on the line. If a global option such as `--json` or `--exit-codes` comes before it, for example `qel --json help`, the line is not taken as a request for help. These options are meant to count wherever they stand, before or after the command, so `help` should behave the same whether or not such options precede it. Scripts that always put their global options first should still be able to ask for help.

In `parseLine`, the check that turns a leading `help` into a trailing `--help` runs before the loop that pulls `--json` and `--exit-codes` out of `words` into `kept`. So it only fires when `help` is literally the first word. With `--json help`, the front word at that point is `--json`, so nothing is rewritten. Once the loop removes `--json`, `help` is left at the front and goes to `commandNamed` as if it were an ordinary command name, which is probably not what the user wants. The comment above the loop already promises that these options count anywhere, so the bug comes purely from the order of the steps. The fix is to run the `help` rewrite after `words = std::move(kept)`, right before the front word is read as a command. That way the check sees the line as it stands once global options are gone. I prefer this to teaching the rewrite to skip over those options itself, because the loop already knows which words they are and how their values are consumed. The earlier per-word rewrite to `--help` stays where it is.

`help show` and `help --json` should behave as before, since `help` is still the front word after the options are stripped. I am also tidying the wrapping of the `--skip-unknown` description and the `noEventLog` assignment, with no change in behaviour. Tests should check that `--json help` and `--exit-codes` with its value followed by `help` both produce help and keep the option's effect, and that `help show` still gives the help for `show`.